The PPF command-line tool only accepts options in a narrow form. A value must follow as the next argument, so `--description=TEXT` fails. Short flags cannot be bundled. An option placed before the command is read as the command. There is no way to ask which version is installed. It should behave like other command-line tools: command first, then options and files in any order, long values either separate or after "=", and a version query. Errors should still name the offending option and say which command it does not belong to.

Today `main` copies the arguments into a vector of strings and scans it by hand. It first looks anywhere for `-h` or `--help`, then takes `args[0]` as the command, whatever it is. Each later word is matched exactly. The `value` lambda takes the next word as an option's value, `--` sends the rest to files, and anything not starting with a dash, or a lone `-`, is a file. So `--description=TEXT` is an unknown option and `-ps` is never split. `brindle-ppf -p apply …` makes `-p` the command. Nothing prints a version.

Rather than keep growing that matcher, I want to hand the work to `getopt_long`. It already handles "=" values, bundled short flags, `--`, and GNU argument permutation, so files and options can be interleaved. The command does not fit getopt's model, though. I take it out first, and only if `argv[1]` does not start with '-', then build a fresh `char*` array of argv[0] plus the rest, ending in nullptr. That array is what getopt permutes, not argv. Once the loop ends, the files are simply the elements from `optind` up to the terminator. If no command was taken, I still parse, so `--help` and `--version` work alone, and afterwards report "no command given" as before.

Per-command validity stays where it was. Whether the command is apply/undo or make is settled before the loop. Each case refuses an option that does not fit with "unknown option X for COMMAND". Long-only options get values from 256 upward so they cannot collide with short letters. `--version` prints the name and `BRINDLE_VERSION`. I still need to check that macro is reachable from this file's includes. `-f` keeps its behaviour: it reads the file at once and fails with "cannot read" if it can't.

The messages need care. I set `opterr = 0` so getopt prints nothing itself, and start the option string with ':' so a missing value comes back as ':' rather than '?'. Then `optopt` tells me which option lacked its value. `--image` keeps "needs 0 or 1", `-d` keeps "needs a text", and the others keep "needs a file name". I recover the option as typed from `args[optind - 1]`, cut at '=', so the message quotes `--description` rather than the whole `--description=…`, though when a value came as a separate word that slot holds the value, not the option. For an unknown short option inside a bundle, the word alone is misleading, so I use `optopt` as "-x". For an unknown long option `optopt` is probably 0, so the typed name serves.

Some behaviour shifts along the way. A help flag used to win anywhere, even where it sat as another option's value. Now getopt takes the word after `-d` as its value, so `-d -h` sets the description to "-h". Unambiguous abbreviations such as `--desc` will also be accepted, which is getopt's normal behaviour. An empty argument or a lone `-` remains a file, as before. The help text should list `--version` and say that a long option takes its value either as the next argument or after "=".

A test should pin down several cases. Each option should work in both separate and "=" forms. Options should work before and after files, `--` followed by a dash-leading file name should reach the files, and `-p` bundled with another flag should work. For missing values, `-s` at the end should say "needs a file name", `--image` with nothing should say "needs 0 or 1", and `--image=2` should be refused. An unknown option should be named in the message both with and without a command. A leading option with no command should end in "no command given", while `--help` and `--version` should succeed without a command.